The live values handed to readers outside the acquisition loop, such as the web API, report "invalid" most of the time. After each $PXDR the barograph sends $WIXDR frames, so the last line is usually a frame. Valid should mean a reading is recent.

Today liveValues copies r.valid straight into v.valid, and r.valid only says whether the last line was a well-formed barograph sentence. Within each second the barograph sends its $PXDR and then its $WIXDR frames, so the last line is usually a frame. A reader polling between ticks therefore sees invalid values even while readings arrive normally. Rather than make the frame handling preserve reading.valid, I want a separate notion of "live". I record the UTC second of the last line that became the reading, whether the barograph's $PXDR or another barometer standing in. That goes in a new acquisition field, set in processKxLine when a reading is taken, and it starts at kNoDeviceSecond.

In liveValues I compare the current UTC second against that field. Values count as valid when a reading has been seen, the elapsed time is not negative, and it is under kDeviceHoldSeconds. Reusing the device hold window keeps the meaning consistent with the wait the other barometers already use. The negative check covers the clock being set back. The LiveValues comment needs updating too. A test should pin down these cases: invalid before anything is heard; valid right after a $PXDR followed by a frame, even though reading.valid is false; still valid a few seconds later on frames alone; stale once the hold elapses; valid again after a fresh $PXDR; and invalid after the clock goes back.